There is no way to see the waveform of the open document, or where playback currently is within it. A waveform window should highlight the stretch of samples the segment being heard covers. Anything drawn from the samples must be redrawn whenever the document is opened, closed, recorded or changed by an effect.

Right now the ProgramView interface only tells the view a segment number: showSegmentNumber, with -1 meaning none. A waveform window needs the frame range instead, starting at firstFrame and running for a number of frames, and a count of 0 should mean nothing is playing. The transport knows each slot's firstFrame and frames. So I'll add showSegmentSpan next to showSegmentNumber and have Program forward it from TransportHost, the same way it forwards the number. I'm using a separate call rather than widening showSegmentNumber so the views that only care about the number stay untouched. Both get empty default bodies, so existing views still compile.

Cached peaks go stale whenever the samples change. I'll add documentReplaced to the view, and Program will call it after open, import, close, effects and a committed recording. A test should check that going idle reports a span of (0, 0), and that each of those operations reaches the view.